The vendor's remote support tool is accepted when its Authenticode signer's display name matches the vendor's name string. Any certificate issued under that name passes, whoever holds it. The check also reopens the file by path after the download already sits under its final name, so the bytes judged may not be the bytes later started, and a refused file briefly takes the name.

The signer should count only if its full subject matches: common name, organisation, locality and country, each once and exactly. The check should run on the staged download itself.

Today checkPublisherSignature on Windows takes a path and a plain publisher string. It opens the path with FILE_SHARE_READ, runs WinVerifyTrust, and compares CertGetNameStringW's simple display name of the leaf signer with that string. The display name is only one attribute, so any certificate carrying the same common name is accepted. The file is opened by name after the download is done, which means I check whatever the path points to at that moment. The caller in TUpdateForm then deletes the file afterwards if it is refused.

I want the check to work on the download's own handle instead. The interface gains an fd parameter and takes a Publisher with name, organisation, locality and country. The Windows side uses handleOf(fd), so it must no longer call CloseHandle, because the descriptor owns that handle. The caller passes a callback into DownloadFile that judges the staged file before it takes the name. I also need to change the Platform declaration, the POSIX stub (which still answers NotApplicable), RecordingPlatform (which now records publisher.name and forwards fd), and the TUpdateForm call site.

For the subject, I could ask CertGetNameStringW for each attribute by OID. That returns only the first match, though, so a second O or CN would go unnoticed. Instead, subjectOf decodes the whole X509_NAME with CryptDecodeObjectEx into ordered (attribute, value) pairs. It maps the four known OIDs to "CN", "O", "L" and "C" and keeps other OIDs as they come. The comparison, subjectIsPublisher, lives in the portable file so it can be tested everywhere. It requires each of the four attributes exactly once with an exact, case-sensitive value, and it rejects an empty expected value. CertRDNValueToStrW's length includes the terminator, so I size the buffer to that length and read it back through c_str(). The decoded name is released with LocalFree.

While I am here, two related file-handling points. In createOwnedFile, CREATE_NEW without FILE_FLAG_OPEN_REPARSE_POINT follows a dangling link or junction and creates the file at its target, so I add the flag. In holdForStart, Windows cannot narrow a handle that shares nothing, so it closes the file and reopens it by path, and between those two steps the file can change. I add a reopened out-parameter: Windows sets it to true so the caller hashes again through the new handle, and POSIX sets it to false. After reopening I also refuse a file with a reparse-point attribute or more than one link. The callers of holdForStart still need a look to make sure they honour reopened.

I am also adding systemTrustsServer, which judges a server certificate against the system's roots. It takes the Schannel context, queries SECPKG_ATTR_REMOTE_CERT_CONTEXT, builds the chain with server-auth usage from the certificate's own store, and applies CERT_CHAIN_POLICY_SSL with the host name. A missing certificate or a policy error becomes the reason text; the POSIX version returns true. This needs SECURITY_WIN32 with security.h and schannel.h. Where it gets called from still needs checking.

Tests should pin the subject rules with table rows: an exact match, extra ST and OU, a look-alike organisation, another town, another country, a missing locality, a second O, a trailing blank, and different case. The existing platform test should open the file and pass its handle. On Windows it should expect Invalid for an unsigned file and NotApplicable elsewhere. It should also check that the recorded entry is "tool.exe|Vendor".